The plist writer's functions return an XpResult that callers are free to drop without any warning. A failed write, whether out of memory or a document that could not be started, can therefore go unnoticed and leave a half-written document. The compiler should flag every call that ignores the writer's result, both in its public entry points and in its internal helpers, as the related reader, XML node and INI element code is also being made to do.

XpPlistWriter reports failures only through XpResult. Write documents kXpErrOutOfMemory when a node cannot be made, with the document holding whatever was written up to then, and kXpErrValueNoRoot when the document cannot be started. WriteBytes returns the same kinds of results. Nothing stops a caller from discarding them. The private WriteDict, WriteArray, WriteValue and WriteTextElement form the recursive chain, and any link that drops a child's result quietly loses part of the output. Marking all six declarations [[nodiscard]] makes the compiler catch this at each call site. That is lighter than switching to exceptions or to an out-parameter status, and it leaves the return type and behaviour untouched. The format helpers such as FormatDate return values rather than statuses, so they stay as they are.

The attribute will probably surface existing call sites that discard a result, both inside the writer's own implementation and among its callers. Those sites now calling into AppendElement and AppendText, which are gaining the same attribute, may also need attention. Each one needs a look and must either propagate the result or drop it deliberately. A test should check that a failing append stops the write and that the failing code comes back out of Write and WriteBytes.